The fake service gives tests no way to reach enrolled devices, their challenges or the device switches. Its storage also holds every uploaded body in memory, so tests of very large streamed uploads cannot run. Tests need the device state, and a way to have storage keep only each upload's size and digests, with today's full bodies still the default.

Today FakeService exposes the API state, nodes, downloads and the storage helpers (presign, expire_presigned_urls, put_object, object), but nothing for devices. Its Impl builds ApiService from an ApiContext of state, objects and signer only. I add a DeviceRegistry member to Impl, pass it into ApiContext so the device routes share it, and return it by reference from devices(). That way a test sees and changes exactly what the API handlers see, not a copy.

For big uploads the storage side keeps each PUT body whole. FakeService gets keep_storage_bodies(bool), which forwards to the StorageService. When it is off, bodies are counted and hashed as they arrive, and objects are stored through put_digest with their size, SHA-256 and ETag but no bytes. It starts on, so existing tests that compare bytes keep working. A test should check both modes. With it off, a large PUT leaves empty bytes, but the size matches and the sha256 and etag equal sha256_of and etag_of of the data sent. With it on, nothing changes. The registry reached through devices() should also be the one the device routes use.